When a capture host is killed mid-capture, the user's default print queue stays pointed at the virtual queue QV_Page_Glance. Printing then silently goes to the wrong place. Running qvqueue, whether it installs or removes the queue, should first give the user back the default they had before.

Today qvqueue only parses its arguments and then either runs lpadmin -x on the queue or creates or updates it from a PPD. It never looks at the default. If a host dies between switching the default and RestoreDefault, nothing brings the old default back. That case is worst when the user runs qvqueue --remove: the default then names a queue that no longer exists. The capture side is gaining a crash-proof record of the user's saved settings, and ZPrintQueue::RestoreAbandonedDefaults puts back whatever dead processes left behind. So I call it once, right after argument parsing and before the remove/install branch. That way both modes clean up, and removal can't strand the default on a deleted queue.

I'm not adding a separate option for this. The cleanup is documented as cheap when nothing is abandoned, so always running it costs little. I note the behaviour in the header comment. A test worth having kills a helper right after it switches the default, runs qvqueue, and checks that the lpoptions bytes match what they were before.